After "Phase velocity (2D : automatic)" finishes, the record on show does not line up with what the run reports. The command moves to the next file only after it has told its counts. If that move passes over a damaged member, the user can be told about that file a second time, even though the run already counted it among the sources with no curve. The next file should already be on screen, and the document title updated, before the counts appear. A skipped damaged member should not be named again. "Show next file" and "Show previous file" should then carry on from the record shown.

Right now OnPhaseVelocityCurves2D calls PhaseVelocityCurves with announce set to true. That runs every member, and SaveAndTell puts the curves into ws_.curveSet, writes the curves file, and tells the user everything: the refused-image warning, shared positions, the too-large gather warning and the sources left out. Only after all that does the handler build a WorkspaceFileGroup on c.ui and call ShowNextWaveformFile. So the title change arrives after the counts, and the record on show while the user reads them is the old one. Because the group is built on the real UiHost, stepping over an unreadable member can raise its own report through c.ui, naming a file the run has already counted.

The fix is a matter of ordering, plus one quiet host. I want the step to happen inside the run, after the curves are saved and before anything is told. SaveAndTell gets an afterSaving callback, and PhaseVelocityCurves passes it through. Inside SaveAndTell, PutLineCurves and WriteLineCurvesInto move up ahead of the refused_ warning, and the callback runs right after them. Saving first matters because the curve set and file should be complete before the view moves on. Telling last matters because the counts should describe a state that is already on screen. I considered calling ShowNextWaveformFile before PhaseVelocityCurves, but that would show the next file before the curves exist. I also considered keeping the call after the run and only silencing it, but that would still leave the title change after the messages. The callback is the smallest seam that fixes both.

For the passed-over member, the group is built on a NullUiHost instead of c.ui. StepContext still takes c.ui, so probably only the group's own read failures go quiet. I should check that ShowNextWaveformFile does not report a skip through the step's ui as well. The reasoning behind silencing is that the run has already read every member, so anything it skips is already counted in what it tells. A default-constructed std::function means no step at all, so other callers of PhaseVelocityCurves need updating to pass an empty function. Early returns from PhaseVelocityCurves, where there are no files or a member fails, never reach SaveAndTell, so nothing is shown on those paths.

A test should build a simulated line of five shots with 1002.sg2 overwritten by junk. It makes a file list, sets up geometry so that 1001.sg2 is current, and attaches a frame that records each title together with the number of UI calls made so far. The run should produce exactly two messages: "1 of 5 sources gave no phase-velocity curve." and a second starting "4 phase-velocity curves have been calculated !". There should be one title change, to 1003.sg2, and it should be recorded no later than the first Message call. After the run, fileGroup.currentIndex should be 2.

Finally, the test should run "Show next file" and expect 1004.sg2, then run "Show previous file" and expect 1003.sg2. That confirms navigation continues from the position the run left.